Today the notice bar shows a check mark for every message, including ones reporting that items could not be moved to or put back from the Trash. The user sees a success mark on a failure. A notice reporting that something did not happen should show a warning sign instead.

Right now the model holds the notice only as optional text, and setNotice takes just that text. The bar can't tell a success from a failure, so it always shows the check mark. The knowledge of whether something went wrong lives with the callers. In record, that is when items failed to move. In putBackEnded, it is when items were taken or failures were tallied. So I'll let setNotice take a flag that defaults to false, keep it next to notice_, and expose it as noticeWarns for the view. I'm not folding the flag into a new notice type, because that would change every existing call site and field.

There is one edge case. If the same text is set again with a different flag, plain assign would see an equal value and emit nothing. So that case needs its own path that still emits the change. The flag also has to be cleared whenever the notice is empty. The view's refreshNotice then sets the bar's warning state. The tests should pin down three things: the mark swaps with identical text, it goes back to the check mark afterwards, and a successful put-back does not warn.